When an export from a customer or supplier card writes the file, the program then asks the desktop to open it. If no program on the machine can open the file, the user gets no message at all and is left unsure whether the export ran. The export should stay written. The user should get a warning that names the file and tells them to check that it exists and that a program able to open it is installed. This should come without the export window closing.

Today the export path runs the shell open on the written file and ignores the result. The test fixture already records each shell call. Through shellAnswers it can make the call fail, and it records notices with a kind and a text. Nothing in the export flow checks whether the open succeeded, so a failure shows nothing. The same gap exists for the email link and the web search, and those get matching warnings. I want the three warnings to share one wording, the "Attenzione: non è stato possibile aprire…" form with a "Verificare che…" hint after a blank CRLF line.

I check the shell result where the open happens rather than trying to guess beforehand whether a handler exists. Only the desktop's answer is reliable. The warning names the file with native separators, because the user reads it that way, while the shell call still gets the quoted path. The file must not be deleted on failure, and the window must stay open, so the user can try again or find the file.

The test runs on every registry row. It sets a single false shell answer and runs cmdEsportaClick, then checks four things:
- the window is still visible;
- exactly one Shell call was made with the quoted path;
- exactly one Warning notice was shown, with the exact text;
- the file still starts with the header.

I also add a check to emptyArchiveAndAnswers that declining the questions raises no notice. That keeps the new warning from firing when nothing was opened.